Saving an edit window overwrites its file with no check. If another program, or another window, changed that file on disk after this window opened or last saved it, those changes are lost without a word. Before writing over such a file, the editor should say the file has changed on disk and let the user either save anyway or keep what is there. A file that has since disappeared should still just be saved. A save through the save dialog keeps its own questions and gets no extra one.

Today DoFileSave converts the text to Shift_JIS and hands the bytes to FolderItem::SaveBytes, which writes a temporary file and renames it over the target through AtomicFile. Nothing records what the file looked like when the window read or last wrote it, so there is nothing to compare against. The window needs to remember the path it last dealt with and that file's state on disk at that moment. At save time it compares that record with the file's current state.

The state has to be taken at the right moments. When a document is opened, I take it before the read, so a write that lands during the read still shows up as a change at the next save. When the window saves, using the path's state after the rename is wrong, because another program's write could already be there. So AtomicFile::Commit should fstat its own descriptor before the rename and return that state, and SaveBytes should pass it back up. FolderItem also needs a way to stat the path, with nil for a missing item.

The check applies only when a file is passed in, since the save dialog has already asked about its own file. It also applies only when the path matches the noted one and a state was noted. If the file is gone, the save goes ahead. The question is a modal dialog that runs the event loop, and the window may be closed while it waits. I guard against that with a QPointer and return False if the window is gone. If the user keeps the changed file, the return is False but mFile stays as it was. A test should check four things: a missing file gives nil, and a state read afterwards equals what SaveBytes returned. The same bytes saved twice give two different states. A write in place by another program changes the state.